The JSON output of the diff command is put together inline inside the printing code, so no other caller can get the same report. Other commands or tests need to produce the same JSON for a set of differences, with identical formatting. Expose it as a reusable routine.

Right now `DiffCommand::Print` builds the JSON in place when `json_` is set. It starts with an `equal` flag taken from `differing.empty()` and then writes a `differences` array. Each entry sits on its own indented line and holds the field name plus `FieldToJson` for `a` and `b`. The array closes with `]}` and a newline, with an extra newline before it when the array is non-empty. Since all of this lives inside `Print`, nothing else can produce the report without copying the logic.

I'll move the construction into a free function, `DifferencesToJson(differing, a, b)`, which returns the string, and have `Print` just stream its result to `console.out`. A free function is better than a new method on the command because callers and tests shouldn't need a `DiffCommand` or a `Console`. The text output path stays as it is. Other code that builds this JSON by hand should probably switch to the new function, and that needs a look. Tests should pin the exact output for two cases. With no differences it is `{"equal": true, "differences": []}` plus a newline. With several differences the result must have the `,\n  ` separators and the trailing `\n]}\n`.